Some painted text in the installer window can run past the space meant for it. Longer Turkish strings, section headings and labels drawn at a bare point can overflow or collide with neighbouring controls. Every painted text should stay inside its intended box in both languages, and any drawing that bypasses that rule should be easy to spot.

Right now this header offers drawText, which places a string at an x, y point with no box at all, and measureText, which only measures a string. It also declares drawSectionHeading, which takes a start point and a rightEdge, and it defines a small RectF. Nothing stops a painter from calling the point-based primitives directly, so a string that is longer in Turkish than in English simply runs on. I want one place that lays text out inside a box. RectF probably moves into the new text_fit.h, and drawSectionHeading goes away in favour of a heading drawn there. The plain primitives stay, since the fitting code itself still needs them. A comment on them says painters should go through text_fit.h, and a fit log counts any direct call as a fault. That seems better than deleting the primitives outright.

Every caller of drawSectionHeading and every use of RectF from this header still needs a look and moving over. The new localized strings (Minimise, Close, the language switch, the install folder line, Progress) also have to fit their boxes in both tables. A test should paint each screen in English and Turkish and assert that the fit log records zero faults.